A list of cameras can only learn a row's height by filling a cell with that camera. Laying out many rows that way is slow. The list needs to know a row's height ahead of time, from the camera alone, and it must match exactly what filling the cell would give.

Today initWithVarlo fills a CameraCell and sizes it. It grows the cell when the name label (lb_varloName) or the second-line label (lb_lable) needs more room than its current height. A shorter text never shrinks the cell. measureAhead already lets a load task measure texts on any thread. A caller that wants a row height still has to fill a cell, though. I split the estimate into two steps. textHeights measures the puName and getLableString texts with each label's own font and width, the same way platform::reSizeMake sizes them. heightFilledWith then takes the cell's unfilled height and adds only the positive excess of each text over its label's height. Keeping the two apart lets a caller cache the text heights per camera and apply them to one template cell.

The edge cases are a missing puName, which counts as an empty string, and texts shorter than their label, which add nothing. textHeights reads the labels' fonts and widths and heightFilledWith their heights, so they must be called on a cell whose outlets are already taken, and probably on the UI thread. A test should check that heightFilledWith(textHeights(v)) equals the height after initWithVarlo(v) on a fresh cell. It should cover short and multi-line names and labels.